When the open save changes on disk and the window reads it again, it should find the selected entry again and keep its chosen common task chosen. Today the logic for this lives only inside the main window, so the test checks FindSpot on a separately opened document. It never checks what the window actually does with the session and the task list after the reread. The behaviour should be shared and testable, so a regression in keeping the task shows up in tests.

In TFormMain::fileWatcherChange, after OpenFile I currently check saveOpen_ and step.reselect, run FindSpot on doc_.Tree(), call tasks_.Keep, jump to the entry and set the combobox index from step.task. Gathering the sight has its own inline test of whether tasks_.ChosenNode() matches the selection. The DiskChangeTest case only opens a fresh SaveDocument, checks FindSpot and compares step.task to the expected task. None of the Keep path or the chosen-task state is exercised. I'll move the post-reread part into a free function next to FindSpot, ReselectAfterReread. It takes the session, the step and a TaskChoice and returns the node and task, so the window and the test run the same code. The inline sight check becomes TaskChoice::TaskOf.

Edge cases: the step must be a Reread, carry a reselect spot, and the session must be open. The entry may not be found, which gives kNoNode. A task of -1 must not call Keep. The reported task comes from tasks.Chosen() after Keep, not straight from step.task. In the test I move the reselect block after the check that the session was left unchanged, then reopen session_ itself. I assert the returned node and task, plus Chosen() and ChosenNode(), with ChosenNode() kNoNode when no task was expected.